When wardex shuts down, the DTC DiagnosticMonitor service is not properly withdrawn. No "Stop_offer_service" incident for it shows up in the console log, or it shows up in the wrong place relative to the service objects being destroyed. The monitor should be withdrawn after main returns, after the DataIdentifier skeleton is torn down and before the DiagnosticMonitor itself is destroyed, while logging still works. That way clients see a clean stop-offer.

The start-up test already checks the order of events. The DataIdentifier offer comes first, then the DTC monitor offer, then the announcement, then "Listening for Callbacks...". Shutdown gets no check at all. What I want is the DiagnosticMonitor's stop-offer logged as a "Stop_offer_service" incident, with the same service id ("rk::dm::dem::DiagnosticMonitor") and instance id ("479232") as the offer. It has to come after "~DataIdentifier_NumberofECUResetsSkeletonImpl" and before "~DiagnosticMonitor". So the withdrawal belongs in the teardown path after main has returned, while the logger is still alive. It should not go in a signal handler or at a point after logging has stopped. The production side probably needs the monitor's lifetime owner to stop offering in its destructor, or just before it. That still needs a look.

In the test, I don't want to duplicate the long JSON. I'll split the offered string into a service/instance suffix and build both the offered and the withdrawn expectations from it, changing only the incident id. The new assertions go in the configured-DTC case, where the monitor is actually offered. They pin down two things: the order between the DataIdentifier skeleton destructor and the withdrawal, and the order between the withdrawal and the monitor destructor. The test uses the existing position helper, which presumably fails if a string is missing.